The math headers do not follow one line width. Many one-line bodies, operator signatures, lambda calls and template headers in the element-wise vector code are much longer than their neighbours, and the matrix, 3D-vector and test sources have the same problem. This makes the code hard to read side by side and in review. Every diff also tends to pick up unrelated whitespace noise. I want these files wrapped to the project's usual column limit, the way the standard formatter lays them out, with no change to what the code compiles to or how it behaves.

Right now the element-wise vector header holds many long lines. The four operation tags, _ZELAddOp through _ZELDivOp, each put their whole apply body on the signature line. The ZELIsElementOp trait puts its integral_constant base on two long continuation lines. The three Op constructors and the private update call Transform with the lambda on the same line as the arguments. fitsPartner, the _RowTag constructor and reallocate are single-line bodies well past the width of the surrounding code. Each free operator from operator+ to operator/ takes two parameters on one line, and in the scalar overloads one of them is the lengthy typename ZELBasicMathVector<T>::value_type. ZELNearAbs and ZELNearRel share the same pattern. None of these lines is wrong. They just do not match the formatter's output, so any later formatted edit would rewrite them as a side effect.

The cleanest fix is to let the formatter's layout stand everywhere and commit that in one pass, separate from any logic change. I could instead shorten long lines by hand, for example with an alias for the value_type parameter or by pulling the Transform lambdas into named locals. But that would change declarations and template signatures in a header that other code includes. It would also turn a mechanical change into one that needs real review. Pure whitespace is easier to check: the token stream stays identical.

Concretely, I break each one-line apply and member body onto its own lines. I put the second parameter of every free operator on a continuation aligned under the first. I wrap the Transform calls after the length argument, so the lambda sits on its own line. The trait base gets the formatter's nested layout, and the nearAbs and nearRel calls move their arguments onto an indented line after the opening parenthesis. The trailing ///< comments on _length, _data and _data1 realign into a tighter column. The comments on _allocator and _capacity keep their present column, which is how the formatter groups them. I leave long doc comments alone. They are prose, and reflowing them is a separate decision.

The edge cases are the places where the formatter could change meaning rather than layout. Comment alignment touches no code. Lambda captures such as [pa = a._data, pb = b._data] and [d = _data, pb = b._data] must keep the same names and order. The IfOp<Op> = 0 defaults and the noexcept specifiers must survive untouched. I also need the exported class declaration and the forward declaration of ZELBasicMathMatrix to stay as they are.

This should not be done in one header only. The matrix header has the same crowded forEachRow lambdas, operator+= through operator/= bodies, and the ElementProduct and private constructor signatures. The 3D-vector header has long zip-based compound operators, its uninitialized constructor and its free operators. The transform tests have a long array initialiser, a long EXPECT_EQ and a single-line for loop with its body. Formatting all of them together keeps the tree consistent in one step. Whether any other sources still break the limit needs a look.

No new test is needed, since behaviour does not change. What has to hold is that everything compiles as before and the existing vector, matrix, 3D and transform tests still pass unchanged. That includes the NaN propagation in the binary constructor and the tolerance semantics of ZELNearAbs and ZELNearRel. If the project has a format check, running it over these files should now report nothing. That is the thing to pin down, so the line width does not drift again.